Window documents still keep their state the way the old form fields did. The kind, the edited flag, the max and min levels, the dimensions and the zoom are all strings such as "1", "0", "255" and "1.00". Every command has to parse them, and any of them can hold text that is not a number. The filter tests build documents this way and even test that a non-numeric MAX gives a conversion error. The wanted outcome is a document with typed fields: a kind enumeration, a boolean edited flag and integer levels. Text should appear only where it is displayed.

Right now the filter command tests build an ImageDocument by filling in strings. The kind is a const char* taken from WindowKind::kColour and the others. UndoFlg is "0" or "1", and for 16-bit windows MAX and MIN are std::to_string of the levels. The tests check UndoFlg against "1" or "0" after each command. A string is also what the kind-check loop streams into the failure message. The 16-bit test has one block that sets MAX to "x" and expects BlurCommand to fail with "'x' is not a valid integer value" and leave the picture alone.

The root of the trouble is that the document mirrors form text. Every filter that needs the levels has to parse MAX and MIN, and a failure to parse is a real code path even though no valid program state should produce it. I want the document to hold a WindowKind enumeration, a bool `edited`, and int `max_level` and `min_level`, with width, height, channels and zoom typed as well. That removes the parse step from the commands and makes the bad-text case impossible to express.

I could keep the strings and add typed accessors. But that leaves two sources of truth and still lets "x" reach the commands, so I'd rather change the fields themselves. Where the old text form is still useful, such as the ImageWindow test comparing the kind against "2" or the composite test checking the zoom shows "1.00", a small set of formatting helpers in document/state_texts.h gives the text back. The names are KindText, EditedText, ZoomFactorText and ZoomPercentText. In this file I need KindText so the gtest failure messages can still name the kind, since a plain enum no longer streams into them the way the const char* did.

In the filter tests, the ColourDocument helper takes a WindowKind instead of a const char*. The kind-check loop iterates over WindowKind values and streams KindText(kind). RawDocument sets max_level and min_level directly from the ints. Every UndoFlg comparison turns into a check on `edited` against true or false. The block with MAX "x" has to go entirely, because that input can no longer be built. The same holds for the RotateCommand case with a bad MAX in the display tests.

Other tests follow the same pattern. The display test's Window helper still takes "1", "2" or "3" and maps it onto the enumeration. Composite and tricolour tests compare typed fields and use the text helpers for the zoom. The Qt ImageWindow test uses qirm::KindText for the kind string. The main form state also drops Edit1, Edit2, Edit3, UpDown1 and UpDown2 in favour of `zoom`, `max_edit`, `min_edit`, `max_spin` and `min_spin`. The commands themselves must stop parsing, and any loader that filled these strings needs a look.

The tests should still pin down what the filters do. Colour filters change both pictures and set `edited`. Edge enhancement and the coma correction leave 16-bit and Netpbm windows untouched and `edited` false. Bloom and guide-miss leave `edited` false. The coma correction draws only on the shown picture and sets `edited`. The 16-bit filters act on the raw values, keep the 65535 pixel, and set `edited` true after the high pass.